The app cannot talk to the L000 and N000 instrument families: they are never offered for flight download, even though their libraries exist under instruments/L000 and instruments/N000. Pilots with these devices should be able to download flights just like owners of the K060 or NV instruments.

Right now, during startup in QuillbarApp, the app calls a fixed list of registration routines for the supported instruments: IGC, K060 and NV, among others. After that it calls InstallFlightDownloads on the main form. Any instrument whose routines are never registered is presumably invisible to the download machinery. The L000 and N000 code appears to expose its own registration entry points through QBL0Lib.h and QBN0Lib.h, so the missing piece is probably just the hookup here. I follow the existing pattern: include the two headers and call RegisterL0InstRoutines and RegisterN0InstRoutines alongside the others, before InstallFlightDownloads. That way the new families are known when downloads are set up, assuming that ordering matters, as it appears to for the existing ones. I prefer this over a separate plugin or discovery mechanism because every other instrument is wired the same way.

I still need to confirm a few things. Both libraries must be linked into the build. Their register functions need to match the signatures I expect. Registering them must not collide with names or IDs the other families already use. A test should check that after startup, both L000 and N000 appear in the set of downloadable instruments. It should also check that the existing IGC, K060 and NV entries are still present and unchanged.